Under ProTracker's rules, 4-channel MOD songs should play at the PAL Amiga clock, where C-2 (period 428) sounds at 8287 Hz. Today every ordinary MOD plays at C-2 = 8363 Hz, so Amiga songs sound slightly sharp compared with real ProTracker playback.

Right now period2pitch has two cases. XM files using the Amiga table divide XM_AMIGA_PERIOD_CLOCK by the period. Everything else divides ORDINARY_PERIOD_CLOCK (14318184, four times the Amiga clock) by the period. So a MOD tuned for the PAL Amiga comes out a little high. The rule book is getting an amiga_pal_clock flag. Its comment limits it to 4-channel MODs, so choosing when it is on belongs in the rules selection, not in this file. Here I only need to honour the flag. I'll add a PAL constant, 14187580, which is four times the PAL clock, and pick it when the flag is set. The XM Amiga-table case stays ahead of it, so XM songs are untouched whatever the rule book holds.

Dividing a clock by the period is already the player's model. Swapping the clock is therefore the smallest accurate change, and rescaling each sample's C-2 rate would spread the fix into more code. The new rules test computes its expected frequencies as PAL_CLOCK / period under the tracker book and NTSC_CLOCK / period under the classic book. That pins down both the value and the truncating integer division.